In the shell list with check boxes, clicking a grayed (partially checked) box checks it fully. A grayed box should count as checked, so a click on it should uncheck it. Setting a box to checked or unchecked from the program should still work exactly as before and still go through the OnCheck handler. Then grayed boxes behave as users of the list expect.

Today setData with Qt::CheckStateRole maps the incoming value to ssChecked when it equals Qt::Checked and to ssUnChecked otherwise. For a partially checked box the view asks for Qt::Checked on a click, since only a fully checked box is checked from its side, so a grayed item ends up checked. The fix is to treat the request as checking only when the current state is not ssGrayed. I cannot do that in place, though. TQuorShellList::SetItemSelectionState also goes through setData when the program sets ssChecked or ssUnChecked. With the new mapping, a program call to check a grayed item would uncheck it instead.

So I split the logic. A model method, SetCheckState(row, state), holds the shared guards: no item, parent row, no check boxes, or ssDisabled. It calls OnCheck if one is set, and otherwise stores the state and emits dataChanged. setData keeps only the click interpretation, and SetItemSelectionState calls the new method directly. The fCheckBoxes check moves into that method, so a CheckStateRole setData without check boxes now returns false from it and no longer falls through to the EditRole branch. The header needs the declaration. The test should set the item to ssGrayed and confirm it reads back as PartiallyChecked. A setData with Qt::Checked should then report ssUnChecked to the handler and leave the state unchecked. Setting ssChecked from the program afterwards should still check it.